The table-driven test for download failures that keep earlier ranges has grown a special-case helper so one row can change a server setting instead of injecting a fault. That helper hides what each row injects and when. Trim the table back to per-request faults, drop the rows that depend on the helper, and keep the deferred-fault path readable. Other tests should own those scenarios.

Right now each row's fault string drives injection through a local lambda, `add`. If the string contains "ignore_range", the lambda calls `server_->Settings`. Otherwise it calls `AddFault`, stripping a leading '+' when the row wants the fault armed once the progress callback reports 47 percent. Only the `ignore_range` row needs the Settings branch, and the '+corrupt_body' row is the only deferred one. Mixing a server-wide setting into a per-request fault table is awkward. `server_->Reset()` probably clears faults, but I still need to check whether it also restores settings. If it doesn't, the order of rows matters. I'll remove both rows and check that their scenarios (ignored range header, body corrupted mid-download) are covered or moved elsewhere.

With the lambda gone, injection is inline again. A row whose string does not start with '+' and is not empty goes to `AddFault` before `Download`. A '+' row has `c.fault.substr(1)` added from the hook when `percent == 47`. Indexing `c.fault[0]` on an empty string is fine for std::string, since it yields the terminator, so rows with no fault need no extra guard. The remaining rows must keep their expected sizes, progress traces and log messages unchanged, and each must still fail `Download`.